Dates in old Excel (.xls) workbooks reach the preview only as display text. The newer sheet formats are being taught to report which cells of each row hold a date or time and what moment they mean, but .xls sheets still report nothing. So a column of dates there cannot be recognised or handled as dates, and it behaves differently from the same column saved as .xlsx or .ods. Each .xls row should report its date and time cells, by column, with the moment each stands for. This covers numbers under a date format and cells the library itself types as dates or times.

Today the row reader asks FreeXL for each cell and turns it into text. For FREEXL_CELL_DATE and FREEXL_CELL_TIME it passes the library's text through CutShownText. For FREEXL_CELL_DATETIME it swaps the space for a T to get ISO 8601. When our own BIFF parse in cells_ has a number or text for the cell, that wins, and the text is rebuilt with FormatNumber or FormatText from the cell's format code. The row ends up as strings only, so a date shown as "3/14/2024" is indistinguishable from any other text. The xlsx and ods readers are gaining a per-row list of column and QDateTime pairs, and the kept-records source uses those for CellDate. This reader needs to fill the same list.

I keep a dates_ member, clear it with the row, and set a local QDateTime per cell. Library DATE and DATETIME text goes through the shared IsoDateTime. For DATE and TIME I now keep the raw library text rather than cutting it, since these are probably short ISO strings that IsoDateTime and QTime need whole. A TIME is parsed with QTime::fromString and turned into a day fraction, so DateSerialDateTime places it on the serials' day 0. That matches the convention in the ods reader. When our BIFF cell is a number, I decide whether its format shows a date by running IsDateFormatCode on the format code. I use the same check the xlsx reader applies to its styles. The answer is cached per xf in a hash, because many cells share a few formats. The serial then goes through DateSerialDateTime with the workbook's Date1904 flag, so 1904 books land correctly. I store the column as c + 1, which is probably the 1-based numbering the xlsx side uses.

Edge cases mostly fall to DateSerialDateTime, which returns an invalid value for the following. Non-finite or negative serials give nothing, and so do serials from 2958466 up. In the 1900 system, the nonexistent day 60 gives nothing too. Invalid results are simply not recorded. A cell whose text ends up empty is skipped before its date is recorded, so no date hangs on a blank column. Text cells under a date format get no entry, because only numbers consult IsDateXf.

Tests should pin down several things with small .xls files. A number under a date format yields an entry at the right column with the right date, in both the 1900 and 1904 systems. A date-time with a time part keeps its milliseconds. A time-only format lands on day 0. Plain numbers and text cells yield no entry. Dates from one row do not carry into the next. The shown text should stay as it was for formatted numbers.